Two engine failures in the scheme table preparation code are silently ignored today. When the "shapeID" tag cannot be selected in `holdsOnlySchemeRecords`, the seek count still runs as if nothing were wrong. When a created table's `zap` fails in `PrepareNewTables`, nothing is reported. A table whose old records could not be told apart must not be taken for the scheme's own. A refused clear must reach the user instead of leaving stale records behind unnoticed.

Right now `holdsOnlySchemeRecords` calls `select_tag("shapeID")` and throws away the result. It then counts seek hits against `record_count()`. If the tag cannot be selected, the seek finds nothing, and that count tells nothing about the records. The honest answer is false: the records cannot be told apart, so the table is not the scheme's. I'll return false on any code other than `dbf::ErrorCode::Ok` and say why in a comment. Returning true would be the wrong guess, because it would treat foreign records as ours.

In `PrepareNewTables`, `zap(1, record_count())` on a found created table also drops its error code. The neighbouring files now feed refused engine writes through `EngineWriteResult(file_name(), "", code)` into `ReportFieldWriteFailure` with `kTableErrorCaption`, so I'll do the same here rather than invent a new path. I assume a result of Ok reports nothing; that still needs a check. A test should cover two cases: a table whose tag selection fails is judged not to hold only scheme records, and a refused zap produces one report.